The check that every English data file has a French twin skips the whole "2D" folder. Now that the splash screens' words are pictures kept in per-language folders under 2D, a missing French picture would go unnoticed. The check should cover those word pictures while still leaving out the voices and the strips' pictures.

Right now EveryEnglishFileHasItsFrenchTwin walks the data tree and skips any file whose first path component is in the wordless set, which holds "Sounds" and "2D". That made sense while 2D held only pictures without words. Now the splash words live in "2D/Splash/en" and "2D/Splash/fr", and the named-files list expects both. Skipping all of 2D hides exactly the files I want checked. The only part of 2D that should stay out is the strips, "2D/bd", whose pictures carry no per-language copies.

I will replace "2D" with "2D/bd" in the set. Then I match the generic path's first component or its first two components against the set. Using generic_string keeps the separators as '/' on every platform. If there is no second slash, the second find returns npos and the substring is the whole path, which matches nothing. Any file under an "en" folder has at least one slash anyway. The comment should name the pictures of words and the excluded voices and strips. The test should then fail if 2D/Splash/fr/Words0.png is missing and stay quiet about 2D/bd.